Exporting a report to an Excel workbook slows down on reports with many summary or band rows. For every computed value written into such a row, the exporter again works out whether the field is a ratio, although the answer never changes for a given field. Large exports should not repeat that work, and the values and formats written to the sheet should stay exactly as they are.

In the row-writing routine, each computed item fetches `s.data->definition()`, looks up its `computedField`, and calls `isRatio(definition, item.name)` before passing the result to `outputValue`. That happens for every item on every row, so a report with thousands of rows repeats the same ratio check thousands of times per field. `isRatio` is probably the costly part, since it has to inspect the definition. Its result depends only on the definition and the field name, so it can be cached. I'll add a `QHash<QString, bool>` member to the writer, alongside `m_columns` and `m_widths`. A small `ratio(section, field)` helper looks the field up in it and fills it with `isRatio` on the first miss. The `computedField` lookup is a cheap find, so I'll leave it as is and only fold the definition access inline.

One edge case: the key is the field name alone, not the section. If two bands draw on different definitions that share a field name, the first answer wins. That holds only if every section uses the same definition, which is probably true for a single report writer but still needs a look. A test should export a report that mixes ratio and plain computed fields across several rows and check that the cells hold the same values and formats as before.